The rasterizer benchmarks report only frames per second, so there is no way to tell whether our rasterizer and the Mesa reference actually draw the same amount. If one path quietly drops or clips triangles, it looks faster without doing equal work. Each benchmark should also report how many pixels the workload covers, so that the two paths can be checked against each other.

Right now benchOurRasterizer loops over the triangles, clips them with clipPolygonPersp or clipPolygonUV, and writes into backBuffer. benchMesa loops glDrawArrays plus glFinish. Both report only an "fps" rate counter. Nothing checks the output. A culling or clipping bug, or a Mesa state mistake such as texturing or blending set up differently, would show up as a speed difference and not as a correctness difference. The simplest cross-check is a coverage count: the number of pixels that are non-zero after drawing. I clear the target once before the timed loop, so the clear does not skew the timing. For our path I zero backBuffer over kWidth * kHeight. For Mesa I use glClearColor(0,0,0,0) and glClear. After the loop I count pixels and report the result as a plain "covered" counter next to "fps".

On the Mesa side I test the alpha byte, mesa.colour[i * 4 + 3], because a texel can legitimately have zero RGB. That assumes the buffer is RGBA and that drawn pixels get non-zero alpha. I should confirm how mesa.colour is laid out and that the texture's alpha is opaque. For our buffer, any non-zero value counts, which assumes the texture never produces an exact zero pixel. Any zero texels would make the count read low, and the texture data still needs a look. Drawing repeatedly into the same buffer is harmless for coverage, because the set of covered pixels does not change across iterations. A useful test is that both benchmarks report the same "covered" value for each workload, allowing for small differences from edge rules.